The row-number field's 5-character limit cuts every text it receives, so a longer row number the program itself sets gets truncated. The limit should bind only what the operator types, pastes or drops. A program-set number should stand whole, as a Windows edit control does, and typing should still never lengthen it past the limit.

Today RowNumberEdit is a plain QLineEdit with a key filter, and the panel calls setMaxLength(5) on it. QLineEdit applies maxLength to setText as well as to input, so any row number the program writes that is longer than five characters is cut. I'll keep a separate typing limit and let the widget's own maxLength float at the larger of that limit and the current text length. To set a number, the program raises maxLength first if the text needs it, then sets the text. After each textEdited, the limit is refitted. That way an over-long number can be shortened by typing but never lengthened. Once it shrinks to the typing limit or below, the ordinary cap holds again.

One catch is that setMaxLength re-sets the text and moves the caret to the end. So I save cursorPosition and restore it, and I skip the call when the limit is already right. The panel's setMaxLength(5) becomes SetTypingLimit(5), and callers that set the row number should probably go through SetNumberText. That still needs a look. A test should set a six-digit number and check it stays whole. It should check that typing into it adds nothing, that deleting a digit works, and that the caret stays where it was after an edit.